The tests that check login failures and missing-path errors each spell out their own try/catch blocks, with FAIL or ADD_FAILURE calls and separate checks on the engine message and the driver message. This is verbose and repeated from file to file. I want these error expectations to read as one comparison per case. The same failures must still be caught, and the exact message text must still be verified.

Today the EmbeddedServer login test loops over a wrong password for "sa" and an unknown user "pepe". For each one it calls Connect inside a try block. If that call returns, it reports ADD_FAILURE. Otherwise it catches EDatabaseError and checks EngineMessage() and DriverMessage() separately. The sqlite Connection tests repeat the same shape for missing paths. The shared data fixture header offers helpers that run a lambda and return the message of the error it throws: MessageOf for the full text and EngineMessageOf for the engine part alone. I plan to include that header here and fold the loop body into one EXPECT_EQ on MessageOf.

Error messages carry the engine's text, then the driver's text on a new line. So the expected string is "Unknown user name or password", a newline, and "Login failed for user '%1'." with the login filled in. One comparison of the full message is stricter than two field checks, because it also pins down the order and the separator. I still need to confirm that MessageOf turns a missing throw into a distinct failure, probably an empty or marker message, so a successful login cannot pass. The lambda captures login by reference, which is fine inside the loop. The master and system-database checks after the loop stay the same.